The game state's `phase` field is a bare small integer, where 1 means the first deal and 2 means the second deal. Tests compare it against the literals 1 and 2, and parameter tables store it as `std::uint8_t`. Readers have to remember which number means which deal, and nothing stops a wrong value from slipping in. The phase should be a named, distinct type whose values read as the first deal and the second deal, and every test that checks or sets it should say so by name.

Right now `state().phase` holds 1 for the first deal and 2 for the second deal. This file's deal tests assert `phase == 2` once the lever pull settles and smart hold suggestions are lit, and `phase == 1` once a second deal finishes. Other suites set `phase = 2` directly and use `std::uint8_t` phase fields in their parameter structs, such as `MoneyCase`, `VerdictEdge` and the case table in `NothingToHoldOutsideTheSecondDeal`. The meaning of 1 and 2 lives only in comments and test names like "InPhase2".

I'm turning the phase into a scoped enumeration with `FirstDeal` and `SecondDeal`. A plain enum or named integer constants would be quicker, but they keep the implicit conversion. A scoped enum makes the compiler reject any leftover integer comparison or assignment, so every place that still uses a raw number turns up at build time instead of hiding. I'll keep the values compatible with 1 and 2 if the state is saved or persisted, and I still need to check how the saved state serializes the field.

Here the edits are mechanical. The assertions after the first pull become `Phase::SecondDeal`, and the one after the second deal becomes `Phase::FirstDeal`. The structs that carry a phase change their member to `Phase`. In the long `MoneyCase` rows I'll use short `kFirst` and `kSecond` constants so the lines stay readable. The tests themselves don't change: the phase still moves from first to second deal on a pull and back after the second deal, and the credit and statistics checks stay as they are. With an enum type, gtest may need a printer to show values it can read when an assertion fails.